In the region-label placement in `labels_on`, the local list of pressure samples is just called "columns". In code that also counts character-cell x positions and widths, that name reads like screen columns and invites confusion. It should be renamed to say what it holds: one sample per candidate letter placement. Label placement must not change at all.

Today `labels_on` builds a vector named `columns`. For each candidate left edge `x`, stepping by 2 from `left` while `x + width - 1 <= right`, it holds one `PressuresAt` taken at temperature `m.t_at(x + width / 2)`. The `columns_before` lambda then binary-searches it, with `lo`/`hi` over its size and a predicate on `phase(p)`. The surrounding comments also speak of "columns of the letter's phase", and the function works in x cells and letter widths. So a bare `columns` is easy to misread as screen columns rather than samples tied to placement positions. I'll rename it `placed_columns`, so every use says these are samples at candidate letter placements.

This is purely a rename. The step, bounds, sample temperature and search logic stay identical. The longer name pushes the for-loop with its `emplace_back` past a comfortable width, so I'll break it across two lines. I need to update every use: the size taken for `hi` and the `phase(p)` lookup in `columns_before`, and I should probably grep the rest of the function for any other use of the old name. No new test is needed. The existing label-placement tests should pass unchanged, since the output must be identical.